The token code computes its MD5 hex string by calling OpenSSL's EVP digest API directly. Other source files also reach straight into POSIX, glibc and Linux-only facilities. That ties the library to one platform and to OpenSSL at every call site. The token code should no longer depend on OpenSSL itself. The platform-specific work should live behind one internal boundary. The output must stay exactly the same: 32 uppercase hex characters of the MD5 of the token's one-byte-per-character form.

Md5Hex first turns the UTF-16 text into bytes through tokenBytes, which maps ASCII to itself and anything else to '?'. It then runs an EVP_MD_CTX through init, update and final, using a DigestContext unique_ptr with a custom deleter and a check helper that throws runtime_error on any status other than 1. The digest lands in an EVP_MAX_MD_SIZE buffer, and the returned length drives the hex loop. All of this is OpenSSL plumbing sitting in token logic, and the same pattern of direct system calls shows up in the platform and log code as well.

I want every OS and library dependency behind the internal "system.h" header. That header already serves runningExecutableDir, localNow, the memory calls and toLogBytes. The digest becomes system::md5(bytes), which returns a std::array<unsigned char, 16>. Fixing the size in the type lets the hex loop iterate the array directly with a range-for, and it drops the length variable, the oversized buffer, the context wrapper and check. A thin wrapper kept here around EVP would be the other option, but it would leave this file tied to OpenSSL, which defeats the point. Error handling moves into system::md5: whether it still throws on failure is up to that implementation and needs a look. Either way, Md5Hex no longer produces the "MD5 ... failed" messages itself.

Because hexDigit is given u'A', the hex stays uppercase, and 16 bytes always give 32 characters. Other code may have relied on the runtime_error from here; that is probably nothing, but it is worth a grep. The tests should pin known MD5 vectors in uppercase, such as the empty string and a plain ASCII token. They should also cover non-ASCII and surrogate-pair input, to confirm each character still hashes as one '?'.